Driver print jobs to CUPS queues always ask for a paper size, even one the queue can't take. When the label's paper code doesn't match a paper the queue lists, the job asks for a free "Custom.WxHmm" size. On a queue that lists only fixed papers, or whose custom range is too small, the printer refuses it and CUPS cancels it with nothing printed and no useful message.

Jobs should ask only for paper the queue has or accepts. When nothing holds the page, the job should not be sent, and the user should be told why, with the queue's papers named. When labels land on a bigger paper, the user should be told which one.

Today `DriverJobOptions` picks "media" in one way. If the page's code is not `kPaperUser`, it asks `QueuePaperKey` for the queue's paper of that code. If that comes back empty, or the page is a user size, it builds "Custom.WxHmm" from `FedPaperSize` and always sends it. Nothing checks the destination's `custom_size` flag, its min and max extents, or its `media` list. So a 60 × 40 mm label sent to a queue listing only 4x6 and 2x3 labels asks for a size the queue never offered. A4 sent to a label queue also falls back to a custom A4 size. The printer refuses the job and CUPS cancels it, while `PrintThroughDriver` believes it was spooled.

I'll move the decision into `ChooseDriverPaper`, which returns a small result: the media key, whether anything fits, and which listed paper was taken when it is larger than the page. `DriverJobOptions` and `PrintThroughDriver` both use it, so the options sent and the decision to refuse cannot drift apart. The order is as follows. First the queue's paper by code, as now. Then a free size, but only if the queue declares `custom_size` and the page lies within `custom_min`..`custom_max`, or if nothing is known of the queue. That covers a null destination, or one with no media and no custom size, like a raw queue, where the old custom-size behaviour stays. Otherwise it takes the smallest-area listed paper that holds the page either way round, since CUPS rotates to fit, keeping the first of equal ones. If none holds it, `fits` is false and no "media" option goes out.

Comparisons need some slack. Inch-named papers expressed in 0.01 mm drift a few hundredths from metric figures, so an exact 4 × 6 label must still match `oe_4x6-label_4x6in`. I'll allow 10 hundredths of a millimetre in `Holds`, used the same way for paper sizes and for the custom extents.

In `PrintThroughDriver`, a job that fits nothing is refused before opening the spool job, with a Chinese message from `NoPaperFitsText`. The message lists each paper's name and size in mm, plus the custom range or a note that none is accepted. There is one exception: if the user picked a "media" in the printer-settings dialog (a kept job option), that is their word on what the queue holds, so the job is sent. The destination pointer is dereferenced for the message only when `fits` is false, which cannot happen with a null destination. When a larger paper is used, or a sheet layout (`m_type == 1`) is printed on the queue's paper, I add a print notice in ASCII naming the paper. After a successful spool I also pass the queue's state to `NoteQueueState`, so a stopped queue is reported instead of prompting a reprint.

Other places change with this. `CPrnProcessor` needs `AddPrintNotice` and `NoteQueueState`, and its notice must be cleared in `ForgetPrintError`. The header needs to declare `DriverPaper`, `ChooseDriverPaper` and `NoPaperFitsText`, and the comment on `DriverJobOptions` should explain that "media" is omitted when nothing fits.

Tests should be a table of cases:
- no queue and a raw queue both give Custom.60x40mm
- a free size on a roll queue, and the same size turned for landscape
- a page wider than the custom maximum falls back to the 4x6 paper
- a page that needs the smallest holding paper, and one held only when turned
- an exactly 4 × 6 page matches despite rounding
- pages held by nothing, including one too long for the roll's extents
- a sheet matched by its paper code
- A4 on a label queue, which fits nothing

Each case checks `fits`, the media key, whether `larger` is set, and that the "media" option appears exactly when `fits` is true. The exact text of `NoPaperFitsText` should be pinned as well.